The reliability checks around UninstInitialize only catch a pass that oversteps: wrong deletions, stray writes, extra boxes, counts moved the wrong way. A pass that does too little, or the wrong permitted thing, still passes. For example, it might leave a last-holder component in place or lower a count that should be removed. I want every checked run also compared against the exact end state the documented pass should produce, skipping only parts an injected failure touched. I also want the existing checks callable one by one, so a report says which rule broke.

Today `Capture` records a `Snapshot` of the three components, the shared directory's real path and whether it is a directory. `CheckInvariants` then lists every way the passes overstepped, and `RunPassesAndCheck` runs UninstInitialize `passes` times, treating a non-zero result as one more violation. Everything in that check is a bound, not an outcome. A pass that opens nothing and deletes nothing satisfies every invariant, so the harness cannot tell a correct uninstall from an idle one.

I'll add an oracle: a model of the documented pass, played over a copy of the machine's state. To do that, the snapshot has to carry that state (`MachineState`) and each component's and the area's directory, both as named and as real (`PartDirs`). So the header must include oracle.h. Writing expected end states by hand for each test set-up would not scale across links, gates, odd value types and failures, and tightening the invariants still would not pin one answer. The model can loop over `passes`, skip the body when the gate does not pass, and append the companion call when the companion is present. `CheckAgainstOracle` compares the real end state with the model's in every part no injected failure hit, and in all of it when none did. `RunPassesAndCheck` then checks both. Alongside, I'll split `CheckInvariants` into named checks (handles and directory, deletions, writes, shown, counts, journal), keeping it as their union.

The model's reading of a count must match the pass's. The pass is probably changing to treat a REG_DWORD of any length other than four bytes as no count, so the shared `UseCountOf` should reject such values too. The count parsing in the invariants file should move to a shared helper rather than be duplicated. Tests should pin down that a do-nothing pass now fails, that a failure injected on one component still leaves the others compared exactly, and that a three-byte DWORD count leaves its component untouched.